The clock test for kov_clockMs caps the measured pause at a fixed wall-clock limit. On a heavily loaded machine a 30 ms sleep can overrun that cap and fail without any bug. The upper check should still confirm milliseconds, but never depend on machine speed.

Today KovClock.IsMonotonicInMilliseconds sleeps 30 ms and checks that the elapsed kov_clockMs difference is at least 29 and below 5000. The lower bound is sound because sleep_for never returns early. The upper bound is only a guess at how long a scheduler might stall the thread, so a busy CI host can break it. Raising the number would only move the flake. What the cap really guards is the unit: microseconds would land far above it. So I read std::chrono::steady_clock just before the first kov_clockMs call and just after the second. That gives a measured outer interval in milliseconds, and the elapsed time must not exceed it.

I allow 1 ms of slack for rounding or granularity differences between the two clocks. The lower bound of 29 stays. The nuParam Tic/Toc test has the same weakness and gets the same treatment. The other timing tests in the suite that lean on fixed deadlines probably deserve a look too.